The class search spends too much time on per-entry bookkeeping in its hot loop. Each time a circuit is recorded, the permutation ranks are recomputed from scratch. Every surface gate is relabelled by applying a permutation and then looked up again in the placement universe. The class table is an absl hash map whose lookups cannot be split into an index prefetch and a record prefetch. Make recording a candidate cheaper, with the same classes, ranks and triples as before. Surface gates are to be passed as placement numbers rather than instructions. Memory accounting must still be correct.

Today `RawECCs::rank` computes a Lehmer code on every call. It loops over the qubits and counts the smaller images to the right. `add_entry_with_surfaces` calls it twice per entry through `append_triple` and `store_first`. That function also builds `front_perm.inv()`, and for each front and back surface gate it calls `apply_permutation` and then `universe_.index`. All of this runs once per candidate circuit. Since there are at most 5 qubits, there are at most 120 permutations, and the placement universe is fixed once `prepare` has run. So this work can be computed ahead of time.

For ranks I plan to build a table in the constructor, indexed by the image bits of the permutation: `p.raw` masked to `3 * nqubits` bits. The table fills from `Permut32::all` using the same Lehmer loop, so the ranks do not change. With 5 qubits that is 2^15 bytes, which is small. `rank` then becomes a single lookup, still guarded by the `p.len()` assert. In `prepare`, once the universe knows all gates, I build `relabelled_`. It has one row per rank, each holding `universe_.size()` uint16 entries, and each entry gives the placement number of gate u after it is permuted by `unrank(r)`. I also build `inverse_rank_[r] = rank(p.inv())`. Front gates then go through the row of the inverse front rank and back gates through the row of the back rank, which keeps the current convention of `front_perm.inv()` for front and `back_perm` for back. Storing uint16 means I have to panic if the universe is larger than UINT16_MAX + 1. I also compute nperms as the factorial of nqubits_.

Another approach would be to keep passing instructions and cache only the inverse. But `run_search` already tracks surface gates across parent and child circuits, and it can hold them as placement numbers by asking the map's new `placement` accessor once per gate. The relabelling then turns into an array index. So `add_entry_with_surfaces` takes spans of uint32_t. `add_entry` converts with `universe_.index` before forwarding. I bound-check each incoming number against `size` with `check_index`, because a stale or wrong number would otherwise read past the row.

`append_triple` now takes ranks directly. `store_first` only existed to rank and store, so I inline it into the n == 0 branch and drop it from the header. The rank is computed once per entry and used for both the triple and the relabelling rows.

The map moves to `RecordMap64`. Its `try_emplace` returns a pointer and a flag, and its `find` returns a pointer. Those call sites change: `*found` here, `inner_.find` in the header, and the root-key emplace in the constructor that takes the evaluator key. That constructor now passes `rank(id)` instead of the permutation. `memory_bytes` can no longer estimate from `capacity() * (slot + 1)`, so it asks the map for `bytes()`. The `prepare` loop over `inner_` still destructures `[key, c]`, which the new map's iteration supports, and it iterates in insertion order.

For tests, I want to pin down that `rank` matches the old Lehmer computation for every permutation of 1 to 5 qubits, and that `unrank(rank(p)) == p`. Each `relabelled_` entry should equal `universe_.index(instr(u).apply_permutation(unrank(r)))`, front gates should be relabelled through the inverse, and `inverse_rank_` entries should agree with `rank(p.inv())`. A full search should produce the same classes and triples as before. The record map already has its own test against `std::map`.